The CUDA and OpenCL devices each repeat the same bookkeeping: the framework tag, the stored device name, the copy bans, the baseline device-info fields and the wording of failure messages. They should share one implementation so that the two backends cannot drift apart as more are added.

Right now CudaDevice derives straight from GpuDevice. It holds its own name_, deletes copying, returns PF_GPU_Framework_CUDA from Framework(), returns name_ from Name(), and builds Info() from scratch by setting device_framework and compatibleB = 1. Its Check helper formats "CUDA <what> failed: <text>" itself. OpenCLDevice repeats all of this with OPENCL in place of CUDA. I want an intermediate base, FrameworkDevice, in host/gpu. It takes the framework and name in its constructor. It supplies Framework(), Name(), the copy ban, a FrameworkInfo() that fills the common fields, and a shared ThrowFrameworkFailure for the message.

The header then drops name_, the two accessors and the deleted copy operations. Info() stays an override, because the ordinal, context and stream are CUDA-specific. The constructor forwards name into the base. The error text must keep the "CUDA what failed: text" shape and probably the same std::runtime_error type, since callers may match on it. A test should check that Framework(), Name() and the Info() fields match what each device reported before.